Two tests need a tiny disk that can be made to run out of space: the edit-history test that checks the status bar tells the user the change history cannot be written, and the export test that checks a full disk keeps the old playlist. Each one mounts a small tmpfs, unmounts it at the end, and fills it with a filler file, and each spells all of this out in full. The copies can drift apart, and the next test that needs a full disk will copy it again. The tests should share one way of getting such a disk, and behave as they do today.

Right now the edit-history test makes the folder itself and runs mount with tmpfs at size=1m through QProcess. If that fails it skips. A local Unmount struct runs umount in its destructor. Later the test fills the disk by writing 4096-byte blocks until a write or flush falls short. Partway through it also calls umount by hand, so it can put a folder where the database file belongs and restart. The export test in the other file does the same thing at 64k, and it keeps a leftover mountPoint variable that is never used.

I'll move this into a small shared helper, SmallDisk, in its own header. Its constructor takes the path and a size string and tries to mount. mounted() tells the test whether it should skip. fill() writes the filler file, unmount() releases the disk early, and the destructor cleans up. A plain function would also work, but then every test would still need its own scope guard. A type that owns the mount puts the cleanup in one place.

There is one edge case. This test unmounts explicitly and later the destructor runs too. A second umount on a path that is no longer mounted should be harmless, or the helper can remember that it already unmounted. I need to check which one the helper does.

fill() loses the ASSERT_TRUE around opening the filler file. The helper should probably still fail loudly if it cannot open it. Otherwise a disk that never fills would turn into a confusing failure later.

After this, this file no longer uses QProcess, so that include goes. The export test switches to the helper too. The tests already pin down the behaviour: the skip when mounting isn't allowed, the note showing once the disk is full, and the note after the unmount.